While a replay is being watched, the keys that control it (Pause to hold, Tab held to speed it up, Escape to end it) must not leak into the game or the menus afterwards. Today a taken key's release or character can still reach a form once playback ends. Escape should also drop the viewer straight back to the title menu.

Today the router already remembers keys that a box took. When `FilterKey` sees such a key's release or characters, it keeps them from the forms through `keysDown_`, `swallowUps_` and `swallowChars_`. In `ProcessMessages`, events that the tap refuses are only checked for Alt+Enter and are otherwise dropped. The router never learns that the watcher took them, so a Tab release or an Escape character that comes after playback stops reaches a form. Polled events also went straight into `pending` when no tap was active, and `Wait` filled `pending` too. A key pressed during a wait could then skip the tap.

I'll add `KeyTaken` to the router. It ignores out-of-range vk values. On a press it marks the key down, swallows its release and swallows characters. On a release it clears both flags. I'm reusing the box mechanism instead of a separate filter, so releases that arrive later are handled the same way.

In the app I'll split incoming events into an `arrived` queue that both `Wait` and `Poll` fill. `WaitForWork` and `IdleTimeoutMs` must treat a non-empty `arrived` as work. `PlayBack` should return to the menu when the watcher ends the game early.

The test should check several things. Pause adds about its held time to playback and the replay still verifies. Holding Tab more than halves the time. Escape ends playback near the time it is pressed, in the title menu with no boxes open.